The simulated board has no Flash2 area of the boot flash. Firmware that reads from that window finds nothing there. Tests and the standalone runner also cannot put bytes into it. Simulated firmware should see a read-only Flash2 window that starts erased and that harnesses can fill before the firmware starts.

Today Machine holds the EEPROM buffer, the SD slot and fault pointers that the start-up code attaches. It has nothing for Flash2. The board-side flash2_window() accessor has no source to return. The mapping itself belongs to whoever starts the firmware. A forked child maps the file descriptor the world passes it. The standalone board maps a memfd. So Machine should only keep a const pointer to the mapped window, set through attach_flash2, and hand it out through flash2_window(). It should not own the memory or know the sizes beyond the documented kFlash2Size read-only window.

The pointer defaults to nullptr. The board accessor then reports a fatal link error if the firmware reads the window before anything has been mapped. Standalone::set_flash2 remaps new pages at the same address and leaves flash2_window() unchanged, so Machine never needs a setter for a moved pointer. Tests should check that the window reads erased at first. They should check that written bytes appear from offset 0 after the next start, with the rest erased, and that oversized input is refused and leaves the window as it was.